Block quads in the map's block file are only recorded in the grid cell that holds their first corner. A quad that crosses a cell boundary is missing from neighbouring cells, so lookups there miss it. Each quad should appear in every cell its bounds overlap.

Right now, for each four-point quad, Stage::Areas asks blocks.CellOf(pts.front()) for a single cell. It skips the quad if that is negative. Otherwise it builds one PolyRecord relative to blocks.CellOrigin(cell), appends the edge spans, and adds it with BoxOf(pts). Only the first point picks the cell, so any quad whose box spills into adjacent cells is invisible from those cells. A quad whose first corner lies outside the grid is dropped completely, even if the rest of it is inside.

I want to hand the box to the block container and let it visit every overlapped cell. It should call back with that cell's origin so the record is encoded relative to the right origin each time. A callback fits because the point coordinates depend on the origin, so one prebuilt record can't be copied. The edge spans stay as they are: 2,0 / 2,3 / 4. AddSpread needs to exist on the blocks type and clip the box to the grid. A test should check that a quad straddling a boundary lands in both cells with correct local coordinates. It should also check that a quad partly off-grid still shows up in the cells it covers inside the grid.